The simulated video gateway used in our tests carries its own copy of loopback HTTP plumbing: socket setup, an accept loop on a private thread, request reading with a hand-rolled Content-Length scan, and send loops. The simulated recorder already has a loopback HTTP core that does the same job. Keeping two copies means fixes to one do not reach the other. The gateway simulator should run on that shared core. Its behaviour must not change: the same paths and status codes, the Basic auth check, the request log bytes, and the stall and forced-status switches.

Today `SimGateway::Start` opens a loopback socket on an ephemeral port and records the port. It then spawns `Run`, which polls the listener every 50 ms and handles one connection at a time through `Serve`. `Serve` calls a local `ReadRequest`. That function buffers until it sees the header terminator plus the number of bytes named by a literal "Content-Length:" search, and it gives up past 1 MiB. `Serve` then splits out the path and body by hand and writes replies with `SendAll`. `Stop` sets `m_stop`, joins the thread, and closes the listener. The stall switch also spins on `m_stop`, so the stop flag and the thread are tangled into request handling.

The simulated recorder already has a loopback HTTP core, `simhttp::Server`, which does accepting, framing, writing and shutdown. So I make the gateway a handler on top of it. The server gets a callback that forwards to a new `Handle(const simhttp::Request&, simhttp::Connection&)`. `Start` becomes `m_server.Start(0)` followed by reading `Port()`, and `Stop` becomes `m_server.Stop()`. `Run`, `Serve`, `ReadRequest`, `SendAll`, `m_listen`, `m_thread` and `m_stop` all go away. I could instead keep the gateway's socket code and only swap the parser for a shared one. That would still leave two accept loops and two shutdown paths to keep in step, so I am not doing it.

Inside `Handle` I rebuild the existing `Request` so the rest of the logic stays put. `raw` is `r.head + r.body`, the path comes from `r.target`, and `procedure` is -1 for an empty body, otherwise `atoi` of the body. The auth check and the `rfind("POST /cgi-bin/...", 0)` routing both search `raw`. I still need to confirm that the core's `head` holds the request line and all headers up to and including the blank line. If it does not, the logged bytes would differ from what the client sent, and the 404 routing and the auth search could quietly change. Every reply goes through `conn.Write` with the same status lines and headers as before.

The stall case needs care. It used to loop on `!m_stop` and poll the socket with a 50 ms timeout. Now the loop runs on `conn.Sleep(50)`, which I expect to return false once the server is stopping. Inside it, a zero-timeout poll of `conn.Fd()` and a `MSG_DONTWAIT` one-byte recv detect the client hanging up. The result is that a stalled exchange still ends when either the client gives up or the test calls `Stop`.

A few things still need checking against the core. It must close the connection after the handler returns, as the header comment promises. It may frame bodies differently from the exact-case Content-Length search, and it may enforce a different size limit than 1 MiB. The gateway's old loop served connections one after another. If the core runs handlers concurrently, the shared tables are still read under `m_lock`, and the switches are atomics. The cut switch's handling also deserves a look to be sure it works through the connection object. The header swaps the thread, listener and stop flag for `simhttp::Server m_server`, includes the simhttp header, and updates its comment.

Tests should pin down the following behaviour. `Start` yields a nonzero port. Unknown paths get 404 and missing credentials get 401 with the realm header. A forced status comes back verbatim, and a good call returns the table body with `Connection: close`. The request log holds exactly the bytes the client sent. A stalled request is released promptly when `Stop` runs, and also when the client disconnects.